Backing up a timetable copies the file's raw bytes with no regard for connections working on it. If another program or user on a shared folder is saving the timetable at that moment, the backup can be a torn, partial file. A backup should always be a whole, signed timetable, or else the user should be told the file is in use and nothing should be written.

Today OnBackupCourse calls ReplaceFileWithCopy, which does a plain byte copy of the file on disk and ignores the connection lock that every save takes. A concurrent save can therefore interleave with the read. The fix on the production side is to copy under the connection lock, with the same wait and in-use message a connection gets. When the lock is not obtained, that copy reports kCopySourceInUse, and the command stays silent because the message was already given. I want the lock to cover the whole copy, so the copy step has to be pluggable inside ReplaceFileWithCopy rather than rewritten. A source that still changes mid-copy needs its own error text, and I am adding kReplaceSourceChanged for that.

To test this I need a real competing writer in this support header. I am adding RepeatedSaves, a child process that opens the file the way the program does and keeps changing every lesson and saving, with short pauses. Its constructor waits for the first save so the test does not start too early. Stop reports any save failure, because the saver must never be broken by the backups either. The test loops backups with a short connection wait. It asserts that each result is either the in-use text with no file written, or a backup that is signed and passes the integrity check.